Several tests in the BibTeX import test class each write a fixture file into the test's home folder by hand. Each one opens a QFile, checks the open with QVERIFY, writes, and closes, repeating the same five or six lines every time. None of them checks that the write stored every byte, so a short write would only surface later as a confusing import failure. I want fixture files created the same way everywhere, with a write failure reported loudly at the point it happens. The tests should then read as what they check, not as file plumbing.

Today the large-file test, the broken-lines test, the leave-other-files-alone test, the progress test and the size-limit test all build a path with home.filePath. Each then opens a QFile for writing under QVERIFY, writes either a QByteArray or text.toUtf8(), and closes it. The open is checked, but the return value of write is ignored, so a partial write goes unnoticed. The repetition also hides the point of each test behind I/O steps.

I plan to add a small member helper next to the existing keys() and valueOf() helpers. It takes a file name and the bytes, writes them into home, and returns the full path. It treats a failed open, or a write count that differs from bytes.size(), as fatal. Returning the path fits how callers use the file: most pass it straight to ImportBib. In the broken-lines test the call can go inline as the argument, since the path isn't needed anywhere else.

I can't report the failure with QVERIFY inside the helper, because QVERIFY only returns from the current function. In a helper that returns a QString, QVERIFY's bare return would not even compile. The options are to return a bool and check it at every call site, which brings the boilerplate back, or to stop hard. A fixture that cannot be written means the environment is broken rather than the code under test, so qFatal with the path in the message is acceptable here. The cost is that it aborts the whole test run rather than marking one case failed. I'm fine with that for a condition that should never occur.

The file-beside-the-import test needs care. It later reopens the same QFile for reading to confirm the user's notes are untouched. I'll construct its QFile from the helper's returned path, so that later open(ReadOnly) and readAll comparison still work on a file that isn't already open. The helper's own QFile is a local that closes when it goes out of scope, so the file is flushed before the import runs. That matters for every caller, because ImportBib reads the file right afterwards.

For the size-limit test the contents are one expression concatenating string literals with item. I'll keep the same content but split the literals across lines, relying on adjacent literal concatenation, then add item and the final entry. I need to make sure the resulting type still converts to QByteArray, as the previous file.write call accepted it. The string-built tests keep calling toUtf8(), and the broken-lines test already builds a byte array.

No production code changes. The tests themselves are the check: every existing assertion should behave exactly as before, including the broken-entry line numbers, the key counts after repeated imports, the progress calls and the refusal at the 64 limit. The only new behaviour is the fatal stop on a failed or short fixture write.